Some object model animations have holds that offer a change to another state but last only one frame, so the change can never be taken and the object gets stuck in one behaviour. Every such hold should last at least two frames, and this should stay true as models are edited.

The object model tests check individual models, for example the cabin's three stages and rolling block, where the out and back motions come to 1024 and -1024 units. Nothing checks a property that spans all models together. A hold that offers a change but lasts a single frame looks fine when read, yet the change is never taken at runtime. Checking each model by hand would miss new models, so I want one test that sweeps everything Objects() returns.

The scan belongs in the levelkit fixture as OneFrameHoldsWithChanges, so other suites can reuse it. I have it return the offending indices rather than a bool, and I compare them against an empty vector, so a failure names the culprits. The fixture header needs including here. Any model that breaks the rule has to be fixed in the content so the test passes. The test should fail on any hold that offers a change and lasts exactly one frame, and it should leave holds without a change alone.